The Qt platform layer still names its widgets and helpers after the old VCL components. Examples are TXiButton, THTMLabel with setHTMLText, TPictureBox with Repaint, TSpinEdit, TAdvSpinEdit, TShape and calc_info(). Members elsewhere use snake_case, such as app_folder_, lock_fd_ and max_length. This mix of conventions makes the code harder to read and to search. It also hides which classes are our own Qt widgets. The wanted result is one consistent naming style for the platform widgets, their methods and these members, with behaviour left exactly as it is. The main form and the tests should use the new names.

The main form builds its controls through a small lambda that creates a TXiButton and sets its name, geometry, colour scheme and Tag. It then places a TShape, two TPictureBox images, a THTMLabel summary and four THTMLabel status panels. It reads fields by casting to TSpinEdit or TAdvSpinEdit. Click handlers take TXiButton*. ShowResult and ShowSets call setHTMLText and Repaint. The about dialog comes from calc_info(). Nothing is broken. The problem is the naming: VCL-style T-prefixes and component names like "XiButton" sit beside Qt's camelCase API and our own snake_case members, so a reader cannot tell our widgets from library ones at a glance.

I'm renaming the platform classes to plain descriptive names and leaving behaviour alone. TXiButton becomes GradientButton, in a header renamed to match. THTMLabel becomes HtmlLabel, and its setHTMLText and HTMLText become setHtmlText and htmlText. TPictureBox becomes PictureBox, and TShape becomes RectangleShape. TSpinEdit becomes SpinEdit, and TAdvSpinEdit becomes DecimalSpinEdit, since that type exists for float values. The accessor calc_info() becomes CalcInfo(). Repaint on PictureBox becomes RenderPicture. That rename is more than cosmetic. "Repaint" reads like QWidget::repaint and invites confusion about whether it re-renders the chart or only schedules a paint. The new name says what it does.

I could leave compatibility aliases, for example a typedef from TXiButton to GradientButton, and migrate gradually. The code suggests that path, but it would keep both vocabularies alive indefinitely. The project is small enough to rename everything in one pass. Object names such as "XiButton17", "HTMLabel1" and "Image2" stay as they are. The form's member names stay too. They serve as identifiers for tests and accessibility lookups, and renaming them is a separate concern.

Other files follow. The window-look test iterates findChildren<HtmlLabel*>. It constructs a SpinEdit and calls CalcInfo(). The window test reads the summary through htmlText(). Snake_case members get the same treatment where they appear: TPLXCore's app_folder_ and lock_fd_ become appFolder_ and lockFd_, and FixedPicture::max_length becomes maxLength, with its comment updated. Every call site of maxLength and every remaining use of the old headers needs a search. Any signal-slot connection by member pointer, such as &PictureBox::saveRequested, has to use the new class, or it won't compile. Compile-time checking is my safety net for most of this. String-based lookups won't be caught that way, though. I need to check that nothing finds widgets by class name in a string, such as "THTMLabel" in a stylesheet selector or an inherits() call by name. Stylesheets keyed on class names would silently stop matching.

Edge cases are few because semantics don't change. The qobject_cast in ShowInput depends on Q_OBJECT metadata in SpinEdit and DecimalSpinEdit. After renaming the headers, moc has to regenerate for the new class names, and the build files must list the renamed sources. The OneInstanceMutex logic around lockFd_ keeps its -1 sentinel and its close-releases-lock behaviour. I only rename the field.

The existing tests should pin this down as they are, rebuilt against the new names. Texts must fit inside every visible HtmlLabel. The window title and the about dialog title must be unchanged. The Polish and English context-menu texts on a SpinEdit must be unchanged. The summary read through htmlText() must match what the model produces. If those pass, the rename preserved behaviour. I'd also grep the tree for the old identifiers to confirm none remain.